The single-wall calculation sheet gets two code rules wrong. The relative balanced depth ξb always subtracts (fcu−50)×0.00001 from 0.0033, so at C30 the ultimate strain comes out as 0.0035, ξb is 0.56 and ξb×ho is 168 mm when it should be 0.55 and 165 mm. The strain non-uniformity factor ψ is also not held between 0.2 and 1.0 as clause 8.1.2 requires. A low stress prints ψ = 0.0000 and a crack width of 0.0000 mm, and a thin wall reports ψ above 1. Both the sheet and the result fields need to follow the code, because engineers rely on them.

Today the wall routine prints ξb as 0.8÷{1+fy÷[20000×(0.0033-<fcu-50>×0.00001)]} for every concrete grade. At C30 the bracket becomes 0.0033+0.0002, so ξb = 0.5600 and the defaults print ξb×ho = 168.00 mm. That value feeds the plain bending check and the air-defence section, where xr is compared with the same ξb×ho. The grade correction to εcu only belongs above C50 (clause 7.1.2). Up to C50 the strain is 0.0033 flat. So the defaults should give 0.8/(1+300/(200000×0.0033)) = 0.5500 and 165.00 mm. HRB400 should give 0.5176, not 0.5283.

The crack check computes ψ = 1.1 − 0.65·ftk/ρte/σsk and does not apply the bounds. With the default loads σsk is only 54 N/mm², and the sheet shows ψ = 0.0000 and ωmax = 0.0000 mm. That claims the wall has no crack at all. With water below the roof, ψ = 0.1738 is used as computed. With a thin wall, ψ = 1.0259 is used too, giving ωmax = 0.7549. Clause 8.1.2 says ψ below 0.2 is taken as 0.2 and ψ above 1.0 is taken as 1.0. The clamped ψ has to be both the printed value and the value used in ωmax, so the sheet line and the result field agree.

For ξb I split by grade rather than always printing the graded formula with a zero correction. Up to C50 the sheet shows the short form 0.8÷[1+fy÷(20000×0.0033)]. Above C50 it keeps the existing brace-and-bracket text. At C55 the value also takes β1 = 0.79, and εcu = 0.00325 and ξb = 0.5405. Only the result changes for the graded case. The line text still reads 0.8÷{…<55-50>…}, so I leave that wording alone. The shared comparison helper that takes x and ξb×ho does not need to change. It only receives a different ξb×ho.

For ψ I clamp both ends right after computing it and before the ωmax product. I leave the intermediate expression on the sheet untouched, so the line still reads …/σsk/=, followed by the bounded value. In the redistribution case with k = 1.2, σsk = 81 gives ψ ≈ −0.30. This shows the lower bound matters for negative values and not only small positive ones: ψ becomes 0.2 and ωmax becomes 0.0352. The thin-wall case still reports 不满足要求 with ωmax = 0.7359, so its red colour and the warning panel stay as they are.

Several expected values move. The defaults, with or without the air-defence check, give result 0.0235. The water-below-roof case gives 0.0532 and ψ = 0.2000 on the sheet. The redistribution case gives 0.0352. The thin wall gives ξb×ho = 38.50 and ψ = 1.0000. The over-balanced case with d = 170 gives ξb×ho = 66.00 in both the bending line and the air-defence line. The HRB400 line changes to the short form with 0.5176. The reinforcement areas do not change, because As = α1×fc×b×x/fy does not depend on ξb. The helper tests elsewhere that call WithinBalancedDepth with 168 are generic comparisons and can stay.

The tests should pin down both branches of the ξb split. I am adding a C55 run that checks the graded line and 0.5405, so the above-C50 path is covered and not only the ≤C50 short form. They should also pin both ψ bounds, and check that the bounded ψ appears in the ωmax line and in the result field.